Gatrova has no usable command-line help. Someone running it from a terminal or a scheduler cannot see which jobs it can do without opening a window, which options each job takes, what the date format is, or what the exit codes mean. `Gatrova --help` and `Gatrova --version` should print a short Turkish usage text and the version, then exit, the same way the main program's window binary does.

Today `main` blocks termination signals, builds either a `QCoreApplication` or a `QApplication` through `makeApplication`, and then passes the arguments to the headless engine. `--help` and `--version` are not handled before that. The headless path parses its options with a `QCommandLineParser` in `addOptions`, but only inside the job modes. I want a single early answer for help and version that comes before any application object is created, so it also works without a display. The main program's window binary now does this through `cli_info::Answer` with a usage string. I'll use the same helper here so both binaries behave alike and share the suite version.

The usage text belongs next to `IsHeadless` and `kModes` in the engine, where the mode names and option names are defined. It is a plain free function, `CommandLineHelp`, declared in the engine header, that needs no running application. I'm not using the parser's generated help: it is only reachable after the app exists and is split per mode. The text must list every mode with its real option names (`--card-from`, `--given-date`, `--step`, `--direction`, `--group-by`, `--pdf`), say that dates are gg.aa.yyyy, and give exit codes 0, 1 and 2 as the header comment describes them. It should also briefly say how the program is normally started from the main program. A test should run `--help` and `--version` with no display, check the exit code and output, and probably check that each option named in the text is one `addOptions` accepts.